The packet builders for download, firmware upgrade and programmer reset each take the whole application Context, even though they only need the channel table, the application state, the loaded images and, for firmware blocks, the random source. That hides what each builder depends on. It also forces tests and the simulator to build a full context just to produce a frame. I want these builders to take only the pieces they use. Every caller should keep working and send the same bytes: the download flow, the standalone simulator tests, the packet-builder tests and the end-to-end tool test.

Right now DownloadMainBlock, DownloadDataBlock, DownloadDriver, ResetProgrammer, FirmwareBlock and FirmwareFinish all take a Context& plus the channel index. Inside, they probably touch only a narrow slice of it: the channel table for the port to send on, AppState for the flash layout (MainFlashStart, InfoFlashStart, FlashSizeKB and the MSPM0 flags), the image buffers for the bytes, and the random generator where a block gets scrambled. The rest of Context, such as text formatting, settings and UI messages, plays no part in building a packet. The builders are hard to reason about because their signature claims they could reach anything.

I'm narrowing each signature to exactly what it reads. ResetProgrammer and FirmwareFinish get just the channels and the index. FirmwareBlock gets the channels, the index, the random source, the block number and the firmware bytes. The image builders take the channels, the index, the state and the images, with the block number or the optional data-flash block last. BuildParamBlock gets the same treatment, taking state and random, and DownloadSerialNumbers follows the same pattern with channels, index and state. I'm deliberately not bundling these into a new small struct. Explicit parameters make each dependency visible at the call site, and they match the shape the param-block builder takes. DownloadPackage still takes the full context for now, so I leave those calls alone.

Default arguments need care. DownloadDataBlock has two forms. Without a trailing block index it sends the info/BSL data. With an index it sends a data-flash block, and the packet tests check that index 61 is refused with nothing sent while 60 is the last block. The optional index has to stay last so both forms keep their meaning. If I moved it, a call like DownloadDataBlock(channels, 0, state, images, 0) could silently resolve to a different overload, so I'll check each call site's argument count carefully. The same ordering concern applies to DownloadMainBlock's kb parameter.

Callers must all be rewritten. The download flow in StartDownloadDriver, StartDownloadMain, StartDownloadInfoBsl and StartDownloadDataFlash passes ctx.channels, ctx.state and ctx.images, and CompleteDownload passes ctx.channels. The simulator standalone tests pass ctx->channels, ctx->state, ctx->images and, for FirmwareBlock, ctx->random. The MSPM0 chip packet tests, the packet-builder tests and the end-to-end download-then-standalone test change the same way. Any other caller of these builders, such as the firmware-upgrade flow in the application, probably exists too and needs the same treatment; I'll grep for every use.

This is a pure signature change, so the wire bytes must not move. The existing tests already pin that down. The packet-builder tests compare header and payload slices for specific bases and block indices, including the rounding of an unaligned MainFlashStart down. The MSPM0 test checks the driver packet size field and payload, and that a missing driver file refuses DownloadDriver with no packets sent. The standalone sim tests check that a full download acknowledges each block and that the firmware upgrade lands byte-for-byte with every fourth byte traveling as zero, which relies on the random source being the same one passed in.

No new test is strictly required. If these tests pass unchanged apart from their call syntax, the refactor held. While I'm in these files I'll also tidy the include order and wrap the over-long lines the formatter flags.